The probe that writes to every descriptor below 1024 that it was neither given nor made reports failures run by run. A run is a stretch of consecutive descriptors that failed with the same error. Open descriptors scattered through the range cut those runs apart, so one error can come out as many lines, and the count then hangs on where the holes fall. I want each refusal reason reported once, together with how many descriptors refused that way.

Right now writeEverywhere walks descriptors 0 to kDescriptors and tracks a run with runStart, runEnd and runError. A flush lambda tells the run as "write to descriptor N" or "write to descriptors A-B" with errno set to the run's error. A run flushes when the error changes, when the next failing descriptor isn't adjacent, or when a write succeeds. So how many lines come out depends on how the failing descriptors lie in the range, not on how many distinct reasons there are. Any descriptor that is skipped or that takes a write breaks the run. Two failures with the same errno but a gap between them therefore come out as two lines, and the output is noisy and hard to compare.

I'll drop the run state and count refusals per errno in a std::map<int, int>. Once the loop ends, I go through the map, set errno to each key and tell "write to descriptors, N of them". A map and not an unordered container, so the reasons come out in a fixed order by errno value. A successful write is still told at once, per descriptor, with 0, because every success counts and needs its number. errno has to be read straight after the failed write, before anything else can touch it. Folding the increment into the else branch does exactly that. If nothing fails the map is empty and nothing is told. "left alone" is still said at the end.

Anything that reads this output will probably need a look, since lines with descriptor ranges disappear. A test should check one line per distinct error with the right count, and that a gap of open descriptors no longer splits a reason in two.